There is no way to see which rows a pelko program actually runs, or where it goes after each row, so following jumps means guessing. Users want `pelko --trace DATEI` to run a program and report every executed line with the row it continues at.

Today every observer's AfterRow gets the machine and the number of the row that just ran. Unobserved always returns true, and RowBudget counts down and returns false when no rows are left. After the jump switch in RunDecodedRows, the observer is called; if it returns false, compare is written back to machine and the run stops. A tracer also needs the row the loop goes on with. In the decoded runner, current (like compare) is probably a local that is only written back when the run ends, so an observer cannot read it from the machine. I pass it explicitly as a third argument instead. That value is current + 1 once the jump cases have run, and it equals the row count when the loop ends. Rows that end the program are still not reported.

The literal runner has to pass machine.current + 1 so both paths give the same value. RowBudget and Unobserved take the new argument and ignore it. For the tracer to set up a run like the normal entry does, I move the start-up into StartRun. LoadMachine also takes an optional LineObserver so stored lines can be reported. Tests should check that both runners report the same executed and next-row pairs across taken and untaken jumps. They should also check that the last report carries the row count, and that a row budget still stops the run at the same point.